The zone upload tests check the two ways an upload can end early in two separate tests. One is a text that would run past address 255. The other is a write the library refuses. Each test checks only its own outcome field, so neither shows that the other field stays empty. The overflow test also uses a different zone and call from every other case. I want both endings covered by one table over the same zone 2 upload. Each case should pin down both outcome fields, the count sent, the reports actually written and the shared prefix of writes, so the two paths cannot drift apart.

Today StopsBeforeAnAddressAboveTheLastAndSaysWhere sends zone 4 with a 51-unit text. It checks that stoppedAtAddress is 256, that 8 + 18 + 2 + 101 reports went out, and that the last one went to address 255. ARefusedWriteEndsThePressAndSaysWhere loops over three accepted-write counts on a zone 2 "Hi" upload. It checks refusedAtAddress and compares the filtered writes against a prefix of Uploads[0].expected. Neither test checks the other outcome field. So a refusal that also set stoppedAtAddress, or an overflow that set refusedAtAddress, would pass unnoticed.

Both are the same story: the press ends early and the outcome says where. I'll fold them into one table-driven test. Each Case carries accepted writes, the zone 2 text, the expected sent count, and optional stoppedAt and refusedAt. The three refusal cases keep their numbers: 0 refused at 0, 11 at 6, 31 at 86, each with text "Hi". For the overflow case I keep zone 2 and the same call shape, and make the text long enough to cross 255. With the library accepting 9999 writes, nothing gets refused. Zone 2's text reaches 255 at its 171st unit. So I expect 8 + 18 + 4 + 2 × 170 + 1 reports, stoppedAt 256 and no refusedAt. Keeping one zone means one base address to reason about, instead of a separate zone 4 layout.

The prefix check needs care. Uploads[0].expected is the "Hi" upload, so only the part before the text is shared with the long-text case. That part is 8 + 18 + 4 = 30 writes. I compare the first min(sent, 30) writes. For the 31-write refusal case this drops the one text byte the old check covered. I accept that loss for a single uniform comparison. The iterator offsets need a cast to a signed type. I'll also check that library.written.size() equals sent in every case, not just in the overflow one. The old claim that the last write landed on 255 moves after the loop. It then applies to the final case, the overflow one, so that case must stay last in the table.

Elsewhere, the shared WritesOf helper and the Write pair alias come out of the common test header. The SendOutcome test that used them now reads library.written and AddressByte directly. I still need to check that this file has a WritesOf and Writes it can use after that removal, since it keeps calling WritesOf on a sub-range of reports. The interrupted-upload test can reuse the SendOutcome fixture instead of building its own form. The BuiltForm layout test can treat the frame's children as a second column, checked the same way.

The merged test should pin down several things for every row. Exactly one of the two outcome fields is set, and its value is right. Complete() is false. The reported count matches what the library received. Nothing past the cutoff is written, with no wrapping or clamping at 255.